The 4_x controller windows (4_1, 4_3) each carry their own nearly identical Label1 description text, and each reads the device curve after the display with its own copy of the same loop. Both should come from one shared place in the family, so the windows behave the same and fixes land once.

Today the 4_1 texts hold a full Beschreibung4_1 string, and a Beschreibung4_2 too, that differ only in the version number. The Label1 entry in the Texte4_1 table points at the first of them. The curve reading after the display is probably duplicated per window as well. I am putting a beschreibung(version) helper in familie7 that fills the version in with arg. Label1 then leaves the static table, and each window still needs to set it from that helper, which I need to check. I prefer this to keeping one more constant per version, because the text is otherwise word for word the same.

For kurvenpunkte I ask points 1..punkte (40 by default) in order. The acceptor only takes replies longer than 3 bytes. Each accepted reply stores byte 2 at index n, marks IstPunktErhalten[n], and sends bytes 1–2 to the status window. So a lost point leaves a gap and does not shift later points. Before the loop I reset IstAnzahl, IstKennlinie, IstPunktErhalten and KennlinieGueltig. If the exchange is aborted without completing (port closed, window gone), the loop stops. KennlinieGueltig needs IstAnzahl >= punkte. The return value says whether the last point asked was answered. A test should pin down: the gap when one point is dropped, an early stop on abort, and the exact description text for "4_1".